The LTL_PE_computer class carries a private static helper that only wraps ltl_net_of<N>(prefix->original_net). It is used just in the constructor and adds a needless layer of naming. Remove the wrapper so the constructor reads the LTL net directly, with behaviour unchanged.

The constructor of LTL_PE_computer uses ltl_of(prefix) in two places. One initialises acceptance_checker from the automaton. The other initialises net_. ltl_of is a static one-liner that returns ltl_net_of<N>(prefix->original_net). This is part of a wider tidy-up: elsewhere, hand-written marked-list bookkeeping is giving way to a shared listed_set, and small single-use helpers are being folded into their call sites. Keeping the wrapper means a reader has to jump further down the class to learn what the constructor depends on.

I inline the call in both initialisers and delete the static helper. The expression is the same, so behaviour and initialisation order stay as they are. Before deleting it, I still need to search the class and any derived or friend code for other uses of ltl_of. I don't expect any. No new test is needed beyond the existing LTL checks compiling and passing unchanged.